When an archive job is cancelled while it is handling a wrong password, it can still restart and prompt for the password again, up to the restart limit. Cancelling should stop the job right away and mark it failed, with no further password prompts.

Today retryAfterWrongPassword bails out early only when no wrong password was seen or the prompt was refused. Otherwise it counts a restart against MaxPasswordRestarts and starts over. Nothing checks whether the job was cancelled, so a user who cancels mid-extraction can still get another password prompt. I'll add an isCanceled() check after the existing early return and before the restart counter. On cancel it calls setJobFailed() and returns false, the same as hitting the limit. I prefer this to setting m_promptCancelled, because a cancel is not a refused prompt. Checking before the increment means a cancel never uses up a restart.

The existing test builds FileArchive with a null progress object, so it can't express cancellation. I'll give it an ArchiveProgress with cancelRequest set from a new "cancelled" column and add a "job cancelled" row that expects zero restarts. The test should show that retryAfterWrongPassword returns false with no restarts for a cancelled job. The other two rows should behave as before.